When the decoders start over, after a stretch that was not sampled without gaps or one they could not follow, the timeline's decoder tracks show nothing at that spot. Nothing was decoded across it, yet the track looks like an ordinary quiet stretch. I want the track marked there, hatched like an unsampled stretch and visible however short the gap. Hovering it should say the decoder restarted and give the span. Failures are not restarts and should not be marked. Annotations beside a restart must keep their boxes and tooltips.

Today paintTracks hands paintTrack only the annotation row. paintTrack draws the grid line, then the boxes, and collapses boxes too narrow to read into a NarrowestBox-wide edge mark. Nothing on the track can show where the stack restarted. Those restart stretches reach the store as decode events. The index will collect every event that is not Failed into an ordered, bounded list of Restarts and offer firstRestartAfter. So the track needs a way to reach its stack's index. I add an optional index pointer to DecoderTrack and pass the whole track to paintTrack. That is simpler than a second per-row list, because restarts belong to the stack, not to any one row. The pointer defaults to null, so a track set up without it draws as it does now.

After the boxes I hatch each restart with BlindColor in a BDiagPattern, so it looks like the stretch that was not sampled. Each hatch is at least NarrowestBox wide, because a 40 ns restart is far under a pixel. The left edge is clamped to just before the traces begin. I then skip past anything that ends before timeAt(right), so restarts that meet on the screen are drawn once. This mirrors the loop that collapses narrow boxes. annotationText checks restarts first, within the same two-pixel slack, and gives their span in German like the other texts.

The test should pin down four things. A 40 ns restart shows at least two colours in its first three pixels. An empty stretch beside it stays one colour. Hovering the restart gives the restart text, while the nearby annotation still gives its own. A Failed event gives no restart text.